The tests each create their own scratch folders with hard-coded "/tmp/..." templates and mkdtemp, and each handles failure differently. Some fall back to "/tmp" itself, some do no check at all. The tests should get temporary working folders in one consistent, dependable way, so they behave alike everywhere and never write into or clean up the shared temp root.

In this terrain test, TempFolder() builds "/tmp/qm_terrain_XXXXXX" and calls mkdtemp. If mkdtemp fails, it quietly returns "/tmp". The cache files would then land in the shared folder, and any cleanup would run there. The same pattern is copied across many test files with small differences: some assign the raw mkdtemp result straight into a std::string, which is undefined for a null pointer, and one uses ASSERT_NE. I want one shared helper, NewTempFolder(tag), in a work_folder.h header. Every test then gets a fresh folder the same way, and the platform and failure policy live in one place.

Here TempFolder() becomes a thin wrapper that calls NewTempFolder("terrain"). Its callers keep working unchanged. The other suites switch over the same way. The model TempDir can then drop its check against "/tmp" before remove_all. A test of the helper should pin down that each call returns a distinct, existing, empty directory. Also check that a failure is reported loudly, never by handing back the temp root.